The scan reuses folder listings that the file count read earlier, even when a folder has changed in between. If entries are added, removed or renamed after the count, or a different folder gets the same inode number, the scan trusts the stale listing. It then misses new files or reports ones that are gone. The scan should fall back to reading such folders afresh so its results match the disk.

Today ListadosCompartidos keys each kept listing only by the folder's Identidad, which is device plus inode. guardar stores the raw getdents64 records, and tomar hands them back once, with nothing to show whether the folder is still as it was. A folder modified between the count and the scan is served its old contents. So is an inode reused by a new folder after the old one was removed. Adding, removing or renaming an entry updates the directory's mtime and ctime. So I store the folder's st_ctim next to the records, taken when the folder was opened, and make tomar require the caller's current ctime to match exactly in seconds and nanoseconds. I use ctime rather than mtime because ctime can't be set back from user space. Keeping it in a small Listado struct inside the map is simpler than a second map.

On a mismatch, tomar still erases the entry and gives its bytes back to the bound, but it returns nothing and does not count it as taken. This is because a stale listing will never be useful again. The walker has to fstat the folder on open to get both the identity and the ctime, and pass that ctime to both guardar and tomar. A test should run the count, then remove one subfolder, create a new one and add a file to a remaining one. The scan must then list exactly the current files and raise no warnings.